The lists inside the state pager get only half of their appearance. The pager calls each list's viewWillAppear and viewWillDisappear by hand, so a list never reaches the Appeared state and never gets its did-appear or did-disappear calls. A tab switched while a screen covers the pager is told it appears even though nobody can see it. Only the list of the tab in front should be visible and in front, and only while the pager itself is. Switching tabs, pushing a screen over the pager and popping it should move that state correctly.

Today KXTabBarController handles its lists' appearance itself. setSelectedIndex remembers the controller in front, calls viewWillDisappear on it if it was loaded, then calls viewWillAppear on the new list. The pager's own viewWillAppear and viewWillDisappear forward the same "will" calls to the selected list. Nothing goes through beginAppearanceTransition/endAppearanceTransition, so a list's appearance() never reaches Appeared. The forwarding also ignores whether the pager is visible: setSelectedIndex calls viewWillAppear on the new list even when a screen has been pushed over the pager. isInFront relies on an m_hidden flag and a special check for the pager, and that flag only follows the "will" calls.

The container should own this, not this one pager. DravikTabBarController::displayViewAtIndex already knows which controller it replaces. When the container is visible, it can run a proper transition: the old tab disappears and the new one appears. The container's four appearance overrides can carry the selected tab along with the container. KXTabBarController then drops all its manual calls and defers to DravikTabBarController, keeping only its title and bar work. isInFront becomes a walk up the parents checking isVisible, so m_hidden goes away.

One consequence needs care. The container shows tab 0 during viewDidLoad while it is not visible, so that tab no longer appears then. The on-sale list probably loaded its first page from that appearance. When the pager opens on another tab, that load would never happen, so viewDidLoad must ask that list to load page 1 directly.

A test should open the pager on tab 2 and check that only that list is visible, Appeared and in front, and the same after switching to tab 4. With a screen pushed over the pager, no list should be visible and tab 4 should not be in front. Selecting tab 1 behind that screen should still show nothing. After the pop, only tab 1 should be visible.